The login window still mixes English into an Italian interface: the user label reads "User:" and a refused login says "User o Password non validi". Both should be proper Italian. Also, pressing Enter after typing an ordinary user name does nothing useful. The cursor should move on to the password box so a user can log in from the keyboard alone.

Today the loop that builds the labels pairs "&User:" with userBox and "&Password:" with passwordBox. CheckLogin's Refused branch shows "User o Password non validi. Riprovare." I change the caption to "&Utente:" and the message to "Utente o password non validi. Riprovare.", lowercasing "password" because it is mid-sentence. The mnemonic letter is still U, so Alt+U keeps reaching userBox. The password label stays as it is. The tests that compare the refused text need the same new string, and a check on the label captions is worth adding.

GuestShortcut probably runs when Enter is pressed in the user box. A guest name logs in at once, but any other name just returns and leaves focus in userBox. The user then has to Tab or click to reach the password. Instead of returning silently, I set focus on passwordBox before returning; the guest path does not change. I put a short comment above the function to explain the two outcomes. A test should type a name into the focused widget, press Enter, and check that focus is now on passwordBox and userBox still holds the name. It should then type the password, press Enter, and confirm the login is accepted.